When saving a project fails, the user only learns that it failed, not why: a full disk, a missing folder, or running out of memory all look the same. The save path should report a reason that includes the system's own explanation where one exists, so the project can show a useful message.

Today SaveFileSafely builds a TSafeFileStream inside the try, runs the writer and commits. Every Exception and every bad_alloc turns into a plain false, so the caller throws the cause away. The stream's file device usually knows the real failure, such as "No space left on device", but nothing reads it. I'll add an optional out-parameter for the reason, defaulting to nullptr so existing callers compile unchanged. I'll also add a helper on the stream that appends the device's errorString to the exception text, but only when the device reports an error. If the stream has to outlive the try block, I could hold it in a unique_ptr, which also shows whether construction itself failed.

Edge cases: if the constructor throws there is no stream, so only e.what() is available. A bad_alloc becomes a fixed "Out of memory". When the device has no error, the text stays as the exception gave it. In TProj::SaveProject the reason needs a starting value for the no-folder case, since SaveFileSafely is never called then. The result then goes into LastError. Tests should check that a healthy save leaves the reason untouched. They should also check that a failing save, for example into an unwritable directory, fills in a non-empty reason and leaves the old file intact.